The sandbox now keeps its state in a folder as a journal that is replayed at start. That leaves no simple, dependable way for a user or a test script to see the whole state at once without starting the server. I want `reinf-sandbox --dados PASTA --exportar` to print the saved state as one JSON document on standard output and exit. It should not touch the folder. Asking to export without a folder should be rejected as an invalid option, and the usage text should describe the new form.

Today LerOpcoes walks the arguments and fills TOpcoes, rejecting unknown ones. After the loop it pairs the --cnpj-sh and --token-sh values and checks that --certificado-tls and --chave-tls come together. Nothing in it lets the program do anything but serve or print its usage. With the state now written as a journal of changes, there is a copy for reading beside it. But TEstado::Carregar is what actually rebuilds the state, from the journal or else from an older whole-state file, and it writes nothing. So exporting through Carregar and Json gives the same state a restart would see, and it leaves the folder untouched.

In the parser I add a plain boolean flag, --exportar, next to the other flags, and set Exportar in TOpcoes. After the loop I add a check: exporting with an empty Dados makes no sense, so it throws EOpcaoInvalida with "--exportar precisa de --dados". The usage text gets a second synopsis line for this form. The --dados sentence is reworded to say that with --exportar the program writes the saved state as a JSON document and ends. main has to act on the flag after the help check and before the server starts. Any other options given alongside it are probably just ignored.

A folder with nothing in it is an empty state, per the comment on Carregar, so it should still print a document rather than fail. Tests should pin down three things. --exportar alone is rejected with that message. --dados with --exportar parses with Exportar set. Exporting a folder written by a run gives the same JSON as the state held in memory.